The About page's content builder is one long function that assembles every group on the page: the header, the description and features, privacy, the optional community statistics box, the problem report, links, the collapsible credits and updates. It is hard to read, and a small edit to one group means scrolling past all the others and tracking locals that several groups share. I want each group built on its own, with the page kept in the same order and looking and behaving exactly as it does now, so that the page is easier to maintain.

Today `AboutPage::buildContent` creates the `content` widget and its `QVBoxLayout` with 20-pixel margins and 24-pixel spacing. It then walks through every group in one body, with comments marking where each starts. It computes `accent` and `secondary` once at the top and uses them further down. The font `small`, which the check-updates button uses, is probably set up in one of the earlier groups and carried down to the updates group. At the end it adds a stretch and returns `content`. The layout is fine. The trouble is that the groups share this one scope, so which local belongs to which group is only clear by reading the whole function.

I will give each commented group its own private member function, named after its comment: header, features, privacy, community, report, links, credits and updates. `buildContent` keeps the parts that frame the page: it creates the widget and the column, calls the builders in the current order, adds the final stretch and returns. I am using member functions rather than lambdas inside `buildContent` or free helpers in an anonymous namespace. The builders assign members such as `description_`, `privacyBody_`, `reportButton_`, `download_`, `mail_`, `creditsToggle_`, `credits_`, `checkUpdates_` and `autoUpdate_`, and they read `community_`, `engine_` and `model_`. A member function reaches all of these without widening any interface. Each builder takes the `content` parent and the `column` to append to, because both are created in `buildContent` and are not stored as members.

The shared locals need care. I will not pass them around. Each builder that needs `secondary` calls `secondaryColor(*this)` itself, and that covers header, features, report, credits and updates. Only the header needs `accent`. The updates group gets its own `small` font: it starts from the button's font and sets the pixel size to `pixelSize(TextStyle::caption)`. That matches the caption-sized icon beside it, and it is probably what the earlier `small` was. I should check where the old `small` was built, to confirm that it had the same base font and size and that the button's text does not change.

The order of the dividers must not change. The header ends with `about.divider1` and the features group with `about.divider2`. `about.divider3` is added only inside the community builder when `community_` is set, and `about.divider4` is added after it whether or not `community_` is set. Every object name stays the same. The report button's connection to `model_->showProblemReport()` and the credits toggle's behaviour move along with their groups unchanged. All member pointers are still assigned during `buildContent`, so whatever later reads them, such as `retext` and `refresh`, sees them as before.

The header file needs the eight new private declarations next to `buildContent`, with a short note that they run in page order and each adds to `column`. It also needs a forward declaration of `QVBoxLayout`, because the signatures use it. No callers outside the class change.

A test should pin down that the page's named children (`about.description`, `about.privacy`, `about.report`, `about.checkUpdates` and the others) exist and sit in the same vertical order. It should check that `about.divider3` appears only when a community factory is supplied and that `about.divider4` is always present. It should confirm that the check-updates button's font pixel size equals the caption size and that clicking the report button still reaches the model.